When the contact list window is locked, its menu commands stay usable, and files can still be dropped onto it for import. While it is locked, every menu command except 終了 should be unavailable, and dropped files should be refused, the same as the locked buttons.

Today Pf_CtlLock disables the input controls and the buttons and leaves only CmdExit enabled. The menu actions are never touched, so the ファイル commands keep working while the form is locked. I can lock them in Pf_CtlLock by disabling every leaf action, skipping submenu actions, and keeping ActQuit enabled. dragEnterEvent still accepts any drop that carries contact files, so dropping files goes around the lock. Rather than keep a separate locked flag, I can have it look up ActImportFiles and accept the drop only if that action exists and is enabled. Its state already follows the lock, so the two cannot drift apart.

While I am in here, I'll add a public contacts() accessor that wraps MSFlexGrid1->contacts(), and have exportContactsTo read the list through it. The lock test's usableControls should leave out the menu bar widget and should report any enabled leaf action other than ActQuit as a control that is still usable.